The route search turns the wrong way at reversing loops in two cases. When the start block's own end is the loop's joint, the search never notices that first crossing. It also does not recognise a loop whose joint is marked by a block flagged to reverse paths rather than by end codes. In both cases the blocks beyond the joint are run in the wrong direction, so the wrong signals are checked and routes fault or end in the wrong place. The search should turn correctly at every kind of loop joint. The direction recorded for each block should be the one it is actually run in.

Today `SearchRoute` keeps an int `lastEndCode` that starts at -1, so the start block contributes no end code. It also fixes a block's direction only after the block is already listed: `WalkInBlock` runs when the block becomes `current` and rewrites `dirs[n - 1]` and `d` in place. The signal checks then read that patched value through `e`. Because `lastEndCode` begins empty, a loop whose joint is the start block's right end is invisible. The old helpers also only compared painted end cell codes, so a joint marked by a reversing block is never seen.

I want to resolve a block's direction at the moment the walk enters it. When `next` is a block, `EnterBlock` is given the device we came from and a `LastEnd` (the last block or diamond end met), and its result is what goes into `dirs[n]`. `lastEnd` is seeded with `StartEnd(startBlock)` so the start's end counts. `LastEnd` stores a device rather than a code, so the cell code is read only when a loop end may lie there. `WalkOverDiamond` now also takes `current`, probably so it can record the diamond as the last end. Once direction is settled on entry, the signal checks can just use `d`. I choose this over extending the patch-after-the-fact approach because `PathTrace` needs the same thing: its `Ends` test, including the route-end check, has to see the block's true direction when the block is listed, not one step later.

Edge cases: a block whose two ends meet the same device, or neither, keeps `d` (`AwayFromEntry`). Switches are not entered through `EnterBlock`. The `n >= 2` guard still skips the start block's own signal. Tests should cover three things. First, a route starting on a block whose right end is an end-code loop joint. Second, a loop marked by `LoopMark::ReversingBlock`. Third, that the exit and fault results come from signals facing the turned direction.